The download window carries its own private copies of helpers that other windows also need. There are local QString/filesystem path converters, a CP932-to-QString helper reached through the service runner, a per-window ServicePrompts set for dialogs, and a serviceConfig(setup) shortcut. The main window and the login window are moving to shared user-feedback and text-conversion facilities. The download window should use the same ones so that error reports, notices and yes/no questions behave alike across windows. It should also fill in system defaults for any feedback hook the caller leaves empty, and convert text and paths the same way everywhere.

Right now the download window defines toPath and fromPath in its anonymous namespace, using QFile::encodeName and decodeName to move between QString and std::filesystem::path. It uses messageText from the service runner to turn CP932 strings into QString for the member label, the list columns, the downloading label and error text. Dialogs go through setup_.prompts: error for failures, and the notify and ask callbacks built by windowServiceUi. The curl configuration comes from serviceConfig(setup_).

The service runner is being reduced. messageText, runOffGuiThread and the window-thread marshalling are leaving it, and windowServiceUi now takes a ui::UserFeedback instead of ServicePrompts. So this file must follow. CP932 conversion comes from the shared cp932_text header as ui::fromCp932, and path conversion as ui::toPath and ui::fromPath, so I drop the local copies. runOffGuiThread is still called in prepareCatalogue, so I include the long_work header, which probably now owns it. Where it lives exactly is worth a quick check.

For feedback, the login and main windows both call ui::UserFeedback::withSystemDefaults on the feedback they were given, so a caller that leaves some hooks unset gets the system ones. I do the same as the first statement in the constructor body. That way every later use, like errorReport in downloadTicked and the notify and ask lambdas that windowServiceUi captures by value, sees a complete set. Doing it in the body rather than in the initialiser list is fine here, because nothing in the initialiser list touches feedback. The error path becomes setup_.feedback.errorReport(this, …) instead of prompts.error.

The service config is now read with readServiceConfig(*setup_.settings, *setup_.proxy) in both places that need it, rather than through a setup-level shortcut. That dereferences settings and proxy unconditionally. The setup presumably always carries both, since the constructor already dereferences settings. I should confirm that proxy is never null for callers, tests included. prepareCatalogue reads the config once and hands the same object to the transport and to serviceHost. downloadTicked builds its transport straight from a fresh read, which matches its previous single call.

I considered keeping thin local wrappers named messageText or toPath that forward to the shared versions. That would shrink the edit, but it would keep the duplication this is meant to remove, and the other windows already call the ui:: names directly. The behaviour of the conversions should be the same. The default data folder text still comes from fromPath of dataFolder / "BVO". The price column still appends the CP932 "円" before converting. Whether ui::toPath uses the same encodeName rule matters for non-ASCII folder names, so I'll check that.

Tests should cover a few things. A DownloadWindow built with an empty feedback must not crash when a service error is reported; it should fall back to the system report. An injected errorReport hook must receive the converted message text. Catalogue rows with CP932 file names, kinds and prices must show up correctly decoded in the list. The folder field must round-trip a non-ASCII path into the purchase places and into openArchive's argument.